The test fixtures for the library pages, such as the highlighted-reviews page and the review-search page, each set up the same things by hand. Each one launches a real coordinator over the test fakes, builds the page in its own window at a default size, shows it, settles the event loop, and then reads back the titles of the cards shown. These copies are identical apart from the page type, so they tend to drift apart, and every new library page test has to copy them again. The pages should share one fixture that provides this setup, and each test file should keep only what is specific to it.

Today HighlightedReviewsViewTest derives straight from ::testing::Test. It holds a CoordinatorEnvironment and launches an AppCoordinator from it, keeps a unique_ptr to the page, and defines showPage. That function makes the page over the coordinator, resizes it to 760×900 by default, shows it, calls settle and returns it. It also defines a static shownTitles helper that collects each DatedIssueCard's issue title from cards(). ReviewSearchViewTest repeats the same members and helpers, changing only the page type. The page member is declared after the coordinator so that it is destroyed first. That ordering matters because the page holds a reference to the coordinator.

I'll move all of this into a class template in the shared tests directory, parameterised on the page type, and have both fixtures derive from it. I prefer a template over a common base with a virtual factory because showPage and shownTitles return and take the concrete view type, and the tests call page-specific members on it. The shared fixture has to keep the same declaration order, environment then coordinator then page, so teardown still happens page first. It also has to keep the default size and the settle call. Each file then drops its coordinator includes and its AppCoordinator and CoordinatorEnvironment using-declarations. Helpers specific to a fixture, such as titled and the SetUp of ReviewSearchViewTest, stay where they are. Because SetUp is overridden in a derived class, the template should leave it free for subclasses to override.

The existing tests for both pages should pass unchanged, since the helpers keep their names and signatures. That is the check that the move did not change behaviour. One thing still needs a look: whether any test relies on `page` being null before showPage is called.